A data file saved with transport options on records its models and options in its section, but opening it in the window ignores them. The Run menu keeps whatever transport choice it remembered, so the sample does not come back the way it was saved.

Today TransportChoice only goes one way. Options(material) turns the menu's texts into vt::TransportOptions, and Load reads the choice from settings. Nothing rebuilds a choice from parsed options. So when OpenDataFile reads a file whose section carries a mobility model, scattering density, Hall factors and Caughey–Thomas numbers, the window has no way to show them. I'll add a static FromOptions that works as the inverse of Options. OpenDataFile can then call UseTransportChoice with it when file.HasSection is set. A file without a section leaves the remembered choice alone.

The texts have to round-trip, so I'll format numbers with veltrane::FormatShortest. I'll use the model's and scattering's canonical names. The Model field is set only when the options hold one; otherwise it keeps the default. When the options hold parameters, the Parameters list is cleared and refilled, electron values then hole values, in the order MuMax, MuMin, NRef, Alpha, Gamma. That order probably matches what Options parses back, and I still need to confirm it. A test should open a file whose section holds its own material and transport options, check that the menu shows them, and check that saving writes them again.